Multi-stage builds run every chosen stage strictly one after another, even when stages do not depend on each other, so independent stages wait needlessly. Builds should run independent stages at the same time, up to a user-chosen number of jobs with one per core by default. A failing stage should stop the others.

The build takes the stages from choose_stages and works out what each leaves for later ones with stage_outputs. It then runs them in order. To schedule stages in parallel, the run needs to know, for each chosen stage, which earlier chosen stages it may use and so must wait for. I am computing that next to stage_outputs from the same information. I walk each stage with for_each_reference and map every reference through referenced to earlier positions. I mark them in a bool vector sized to the position, then collect the marked ones in ascending order. That dedupes a stage named by several references, and only earlier positions can appear. The first stage gets an empty list.

The BuildPlan has to carry these dependencies. BuildOptions and ImageBuilder need a jobs setting, where 0 means one per core and 1 means strictly sequential. BuildRun needs a shared stop source, and locking around built_ and containers_. A test should check that independent stages get no dependencies, that a FROM or COPY --from reference yields the right earlier position, and that duplicate references appear once.